The randomized test comparing the banded Levenshtein against the full-matrix distance only covers short words (under 12 code points) and small limits, over 3000 rounds. That probably misses longer inputs and wider bands. The test should exercise longer strings, larger limits and many more rounds, so a banding bug cannot slip through.

At the moment the test builds random words of length random() % 12 from a four-character alphabet that mixes ASCII, a Latin accented letter and a CJK character. It draws a limit from random() % 14 and checks text::levenshtein(a, b, limit, row) against full_distance. When the full distance exceeds the limit, the expected result is limit + 1. With words this short, the band rarely gets wide or long enough to hit the boundary logic on longer rows. Reuse of the row buffer across calls of very different sizes is also barely exercised.

I plan to raise the maximum word length to 29 (random() % 30) and the limit range to 0..31 (random() % 32). A 31 limit can exceed any possible distance, which keeps the "limit larger than both lengths" case covered, and limit 0 still occurs. I also plan to raise the round count to 20000 so the larger space gets real coverage while the fixed seed keeps failures reproducible. The assertion and its round/limit message stay as they are.